The presentation layout code still reads and writes its shared state as loose globals. It reaches the machine and view settings through an ad hoc header, and it touches the view-mode flags and the cached 2D view pixel sizes directly. The rest of the window code is being moved onto grouped state objects: a settings record, window state and render state. This file needs to follow so that every access names the group that owns the value. Layout and sizing behaviour must not change at all: the view split, the machine-envelope expansion, the 2D pixel sizes and the DISPOSER_PRES branch choice.

Right now DIMENSIONNER_PRES and DISPOSER_PRES use bare names. These are Z_DEGAGEMENT, BRUT_P24, COURSE_Y, LIMITE_Y_MOINS, MODE_MACHINE, MODES_VUES, LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX. They come in through the etat_reglages_098_310 header and the render state header. The numeric range in that include name says nothing about ownership. The neighbouring files (framing, the 4D redraw, the render tests) are moving to reglages.X, etat_fenetre.X and etat_rendu.X, so this file would otherwise be the odd one out and would keep the old header alive.

The mapping follows what those other files already do. Machine and clearance values go to the settings record: Z_DEGAGEMENT, BRUT_P24, COURSE_Y, LIMITE_Y_MOINS and MODE_MACHINE, reached through reglages and the fiche_reglages header. MODES_VUES belongs to the window state, because the framing code reads it as etat_fenetre.MODES_VUES. The 2D view sizes LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX are render state, next to GL_BASE_LISTES and VUE_PAS_ZOOM. I also swap the include and add etat_fenetre.hpp at the top. I match the other files here rather than inventing my own ordering.

I could have passed these values into the functions as parameters, since DIMENSIONNER_PRES already takes the Travail. But that would change the signatures across callers while the rest of the codebase goes through the named state objects. Qualifying the accesses keeps the change mechanical and consistent with the rest of the codebase.

The arithmetic has to stay exactly as it is. H starts from ETENDUE_Z plus the clearance. The machine lambda raises H to at least BRUT_P24 and L to at least COURSE_Y plus LIMITE_Y_MOINS. It runs when option 55 is set and the machine mode is off, and it runs again under option 58. The 0.3 aspect clamps stay as they are. The 2D-plus-revolution case still splits the view in half. The DISPOSER_PRES branch still falls back to the full view for iso, CUT3D, TOUR, CUT or an unchecked OPT_Z. The pixel sizes are still rounded with nearbyint from the twip sizes, and they are written in two places, both of which must now hit the etat_rendu fields.

The lambdas capture by reference or capture nothing. The empty-capture lambdas in suite::step write to etat_rendu, so that has to be a namespace-scope object and not a local. That holds as long as it works like reglages in the other files, but I should check its declaration. Any other users of etat_reglages_098_310 still need a look before that header can go away.

For tests, the existing render fixtures already set reglages fields. A useful test sets reglages.MODE_MACHINE, COURSE_Y and BRUT_P24 with option 55 on. It then checks that the view split and etat_rendu.LARGEUR_VUE_2D_PX and HAUTEUR_VUE_2D_PX come out as they did before. It should also check that DISPOSER_PRES in iso mode still gives simi0 the full view rectangle.